The struct that describes one schema column is called `ColumnSpec`, which reads like a requirement or a test spec rather than the definition of a column in a table. It names the same thing that the SQL builder puts into CREATE TABLE statements. I want the type renamed so that it says it is a column's definition, and every user in the header and the SQL-building code updated.

The header describes the two tables with constexpr arrays of a small struct holding a column's name and its SQL type. `kKeyColumns` holds six entries, `kRecordColumns` ten and `kSizeColumns` four, and the enums index into those arrays. The struct's name, `ColumnSpec`, is vague. What each entry really holds is the name-plus-type pair that `columnList` joins together, with typed output, to build a table definition. So I will rename it `ColumnDefinition`. A type alias that keeps the old name would be a softer option, but it would leave two names for one concept. The type is small and only used internally, so a clean rename fits better.

This is a rename only, so no layout, order or value changes. The arrays, the enums and the static_asserts that tie the column counts together stay the same. The struct still has just `name` and `type`, so aggregate initialisation keeps working. In the SQL builder, the `ownColumns` return type, the two span constructions, the lambda parameter in `columnList` and both range-for loops all need the new name. I still need to search the project for any other `ColumnSpec` use, such as tests or migration code, because a missed one will fail to compile. No new test is needed. A build, plus the existing tests that check the generated column lists and CREATE statements, should confirm the SQL text is unchanged.